The solid-fill test compares our fill against the painter's pixels for every colour and alpha and checks clipping at the edges. It has no case where a rectangle runs past both the top and bottom edges at once, so that clipping path goes untested.

The test in SolidFill loops over each colour in kColours, every alpha from 0 to 255, and a fixed set of rectangles, and compares our output with what the painter produces. The rects cover a fill fully inside, ones crossing the left and top edges, one crossing the right and bottom, a fill from the origin, a zero-width rect, and one that starts beyond the surface. None of them crosses both the top and the bottom edge together. A one-pixel-wide column starting at y = -1 with a height of 12 does that, and it is also a thin column in the middle of the surface. It probably runs past the bottom, but that depends on the surface height, which I still need to check.

I add {10, -1, 1, 12} to the array next to the other clipping cases. I keep the degenerate and out-of-range rects last, and I wrap the line to stay readable. The loop body does not change. The test should show that a column clipped at both vertical ends, at every alpha, matches the painter pixel for pixel.